The slide pictures of the TERVALIN windows still lack several pieces that new slides need. There is no way to draw a simple process flow (boxes joined by arrows). There is no coloured hint, passed or warning strip. A message box's icon and wrapped text cannot be drawn inside a dialog. There is no print preview window with its button row and page status, and no sheet of paper to lay on it. Also, when a document window is maximised inside the main window, the menu entries start hard at the left edge. They should sit further right, as in the real program.

In `app()`, when `a.childMaximised` is set and a document name exists, the title is written as "- [document]" and the document's own buttons are painted at the right end of the menu bar. The menu items themselves come from `ui::menuBar`, which always starts the first item six pixels in from the left. In the real program, a maximised child merges into the menu bar and its entries start further right. I want the picture to match. I will compute the joined condition once as a local `joined`, use it for the right-hand buttons as before, and pass an indent of 18 pixels to `menuBar` only in that case. For this, `menuBar` needs an extra `indent` parameter that is added to its starting x. Its other callers elsewhere still need a look, either to pass 0 or to rely on a default in the declaration. The cleaner option is to shift the items inside `menuBar`. The alternative is to paint a face-coloured block over them afterwards, which would fight with the text layout.

The rest of the work is new drawing helpers that several slides will share. Without them, each slide would copy the same few lines. A flow arrow draws its shaft from `a` to a base point 9 pixels short of `b`. It then fills a triangle from that base, 4.5 pixels to each side of the line, up to the tip. Stopping the shaft at the base keeps a wide pen from poking past the point. The unit vector comes from the length between the points, so two equal points would divide by zero. Callers must never pass identical ends. I will say this rather than guard it, because such an arrow would be meaningless anyway. Antialiasing is switched on inside a save/restore pair so the pixel-exact UI drawing around it is not affected.

A process box is a rounded rectangle with a bold title. When there is a detail line, the title is squeezed into the upper half and the detail is written from just above the middle in a smaller font. With no detail, the title is centred in the whole box.

The note strip maps each kind to a fill and an icon. A hint uses the info yellow with the help icon, a passed check uses the ok green with the check mark, and a warning uses the warning red with a warning icon. That icon does not exist yet, so `ui::icon` needs a yellow triangle with an exclamation mark. The text is wrapped and vertically centred to the right of the icon.

The message helper places the standard message icon near the top left of a dialog's client area. It wraps the text beside it into a rectangle of the given height.

For the print preview I build a main window titled with the module name, a 30-pixel face-coloured button row, and a status bar under it. The button labels contain umlauts and ß, so I want a small `u()` helper in the header that reads UTF-8 source text. The "Vorherige" button is drawn disabled, as it would be on page one. The status bar gets one 100-pixel field per entry, except that the first entry gets a width of 0. The area above it is filled with the workspace grey and returned so that callers can lay `paper` sheets on it. A paper sheet is white with a one-pixel black frame and a dark shadow offset by 4 pixels. The polygon code needs `QPolygonF`, and the header needs `QPointF` and `QRectF`.

For tests, rendered images are the natural check. The menu text should move right only when a child is maximised and a document is named. Each note kind should produce the right background colour. The preview area should start below the button row and end above the status bar, and the "Vorherige" button should be disabled. The arrow tip should land exactly at `b`.